The stopped-run layout of the console is written out twice: once when the user presses Stop, and once when a saved snapshot is loaded. That layout covers which menus and buttons are enabled or visible. The two copies can drift apart, so that a resumed run no longer looks like a stopped one. There should be one definition that both paths share.

Today Stop1Click calls SetRunMode(false) and then sets a fixed list of panel flags. It enables Folytasd1, Vege1, Uj1 and CheckBox5, makes Button1 visible, disables Stop1, and finally copies CheckBox5Checked into run_.TestAtStop. LoadSnapshot repeats the same flag sequence word for word, including Uj1Enabled. The only difference is that it records TestAtStop before the layout rather than after. I'll move the layout into one private helper, ShowStoppedLayout, declared next to the other private members. Both Stop1Click and LoadSnapshot will call it, and each keeps its own TestAtStop assignment.

Order could matter. TestAtStop reads CheckBox5Checked, and the helper only touches CheckBox5Enabled, not its checked state. As far as these lines go, then, taking the reading before or after the layout gives the same value. Whether SetRunMode affects the checkbox still needs a look. A test should pin down that Stop and snapshot loading leave the panel in the same state. The shared frame setup in the window tests is being tidied alongside, but it is independent of this.